When PLAY finds movies that still need converting, it marks the conversion as offered and starts it without first checking whether another job, such as a held GET GAME FILES job, still occupies the job slot. The new job can then collide with the held one. PLAY should check the slot before starting the conversion. If the slot cannot be freed, or the player declines to free it, PLAY should stop and leave the conversion un-offered, so that it is offered again at the next PLAY.

Right now `play()` works through its earlier steps and then reaches the movie branch. There, if `movies_asked` is false and `movies_pending()` is true, it sets `movies_asked` and calls `convert_movies` with a callback that re-enters `play()`. Nothing in that branch checks whether a job is already held in the slot. The card actions in `activate` are getting the same guard: they call `job_slot_free()` before they touch the card's flags. The movie conversion needs that treatment too.

The fix is to call `job_slot_free()` at the top of that branch and return early when it reports false. The order matters. The check has to come before `movies_asked = true`. If I set the flag first and the slot is refused, the player never sees the conversion offered again, because `movies_asked` stays true for the rest of the session. Putting the check first means a refusal leaves the state untouched, and the next PLAY reaches the same branch again. I'll add a short comment to the branch saying this, so nobody moves the assignment above the check later. `job_slot_free()` probably asks the player about the held job, or finishes it. Its exact behaviour, and whether it can re-enter `play()` itself, still needs a look.

While I'm in this file, I'm also reflowing three long statements (the `start_with` call, `log_path`, and `once`) to the formatter's line breaks. That changes no behaviour.

A test should hold a job in the slot and have movies pending, then press PLAY and refuse. It should check that no conversion starts and that `movies_asked` stays false. A second PLAY should offer the slot question again. Once the slot is free, PLAY should start the conversion.